The import window that loads goods or a call list from an .xls workbook reaches into queue-specific knowledge itself: how call-list rows are read, the department-name length setting, and how they are stored. The window should stay a generic "ask, read, write with progress, report" dialog, with the queue that owns call lists providing that import when it opens the window. What the operator sees must not change.

Today TFormdyzl holds a template readRows that takes a typed row list plus a read callable, and writeWithProgress takes a std::function wrapping the write. Each button handler, BitBtn1Click for goods and BitBtn2Click for calls, repeats the ask, read, write, report and reset steps. For calls, the dialog itself calls ReadCallRows with GlobalSettings->DeptNameLength. That ties this dialog to queue rules it should not know. A header-level type that does both read and write, which is what ImportWrite.h offers as SheetImport, lets the queue build a call-list importer (CallListSheetImport over DemoDM and the length setting) and hand it to the constructor. The dialog keeps it in m_callList, and goods uses GoodsSheetImport(*DemoDM) on the spot. I could keep the templates and only pass in a callback, but one object with read and write is simpler and removes the forward declarations of XlsReader and the functional include.

readRows now returns how many rows it kept, with 0 meaning cancelled, unreadable or empty. The progress range uses that count. A shared runImport returns true only when something was written, so goods still calls accept() afterwards. I still need to check what the call-list button does after its import. TFormmain::openImportWindow and the tests that construct the form must pass a CallListSheetImport. The tests should show that the goods import still closes the window and that the window title stays unchanged.